The sync command links against internal helpers of the tolvern service library. Once that library exports only its public interface, the command can no longer reach the run-with-report it needs to tell the user what was uploaded and refreshed. The detailed sync outcome needs to be part of the library's supported public interface so the CLI builds against public headers alone.

Today the only public entry is `run_sync`, which returns just the `{"attestations_uploaded", "cache_refreshed"}` value. `SyncRunReport` sits inside `detail`, next to `SyncSteps` and `default_sync_steps`. The CLI's sync command therefore calls `detail::run_sync_detailed` directly to get the optional `UploadResult` and `RefreshResult`. If the library's symbols are hidden by default, that call won't link, and it ties the CLI to internals anyway. I could mark all of `detail` visible, but `detail` carries the injectable step set that exists for tests. I'd rather not make that seam public. So I'm moving `SyncRunReport` out of `detail` and adding a public function beside `run_sync`. It takes the same four arguments and forwards to `detail::run_sync_detailed` with the default steps. Both go inside a `visibility push(default)`/pop pair that leaves `detail` outside.

The CLI then calls the new function through the `services/tolvern.hpp` header, which probably pulls in this one. I still need to confirm that. The report names `UploadResult` and `RefreshResult`, so those headers need a look for export too. The refusal path passes an empty key and a null project, so both optionals must come back empty. A test should pin that, and should check that the report's `result` equals what `run_sync` returns.